The non-interactive import (/I with --cpp) always writes a C++ proxy that includes the asynchronous form of every operation (<method>Async). For a service with many operations, that makes the generated header heavy and slow to compile. Users who never call the asynchronous forms should be able to leave them out from the command line with a --no-async option. The usage text should describe the option, and the default output should stay as it is.

Today ImportArguments fills only URI, Directory, Language and the TUnitOptions that the Pascal unit uses. ImportProxy calls ImportWSDLAsCpp(URI, Directory) with nothing more, so the C++ writer always runs with its default options. RunCommandLineImport passes on only the unit options, which means the command line has no way to reach the C++ writer. The C++ writer's header declares TCppProxyOptions with an Async setting, and ImportWSDLAsCpp accepts it as a fourth argument after a null third argument. I want to carry those options through rather than put a C++ field into TUnitOptions, because that struct belongs to the Pascal unit and would mix up the two languages. So TImportArguments gets a Cpp member, and this header has to include uCppWriter.h. I add the option constant next to the other import options, and ImportProxy and RunCommandLineImport each take a defaulted TCppProxyOptions after Unit, so callers that exist today still compile. main then passes a.Cpp along. The option is parsed like the other flags, anywhere after the switch, and it only sets Async to false. Without --cpp it has no effect on the Pascal path.

The manual entry also has to list the option, so the help test's expected text changes with it. A new command-line test should run the import for the Calc document once with --cpp and once with --cpp --no-async. In both runs the header should contain " Add(". "AddAsync(" should appear only in the run without --no-async.